The layout check in the generate command distinguishes real problems from mere warnings, but the command does not report or treat them differently. Warnings do not appear on the error output. They are not counted in the closing summary. A run that turns up only warnings can still end with exit code 3, as if the file had problems. Scripts that rely on that code would then flag a clean file. Warnings should be listed and counted beside the problems. A run with warnings only should exit 0, and the help text should say so.

Today `execute` takes `problemasLeiaute()` from `dm->cdsErros` and prints each entry as "leiaute: reg mens". It then prints one line saying either "nenhum problema" or "N problema(s)". If `cdsErros.empty()` is true, it moves the old report aside. Otherwise it writes a new report, prints the count of data and layout problems with the report path, and unconditionally sets `SAIDA_COM_ERROS`. The trouble is that the collection now probably holds layout warnings too, alongside problems. Any non-empty collection therefore turns into exit code 3, and the warnings themselves are never shown on the error stream.

The plan is to fetch `avisosLeiaute()` next to the problems and print each warning with an "aviso:" prefix, so it reads apart from the "leiaute:" lines. Both the verification line and the report line get a warning count, added only when the list is non-empty. That keeps the output for warning-free runs unchanged. For the exit code I will not test `cdsErros.empty()`, since that also sees warnings. I will not rebuild the rule from the two list sizes either. I will ask the collection through `TemProblemas()`, which keeps the definition of "a problem" in one place. The report is still written whenever the collection is non-empty. That seems right, because warnings belong in the report under their own heading. A short comment will note that warnings alone do not make the run fail.

The main edge case is a run with warnings only. It should write a report, print "0 problema(s) nos dados e 0 de leiaute, N aviso(s)", and exit 0. I still need to confirm that `empty()` counts warnings. If it does not, a warnings-only run would skip the report and move the old one aside, which would be a mismatch. The help text's line on exit code 0 also needs a note that layout warnings may be present.

Tests should cover three cases. With warnings only, expect exit 0, a written report, and the "e N aviso(s)" suffix on the verification line. With a problem plus warnings, expect exit 3. With neither, the output and exit code should match what happens today.